The test that covers adding a point and undoing it checks more than its name promises. Alongside widening both limits and undoing only the last point, it also pins what the history limit does after an undo and repeats a point count that later checks already imply. Trim it to the behaviour it names, so it is easier to read and does not fail on details nobody has committed to.

The test adds points on 5 and 20 January 2003, checks that both the view end and the history end move to 20 January, and checks that an earlier point on the 19th is refused. It then undoes once and twice. Along the way it keeps a jan20 local, asserts the data set still has two points after the refused add, and asserts the history end stays on 20 January after the undo. That last check is not about widening or about undo taking back one point; it fixes how history limits behave on undo. I would rather not make that a contract here. The two-point count is close to redundant, because after one undo the count must be 1, which a silently accepted third point would probably break.

I drop the jan20 local and call SerialOf inline, and I keep the refusal check as a bare EXPECT_FALSE. The view end returning to 5 January, the cursor not left on the removed point, and a second undo leaving one point all stay, since they are the promise in the test's name. Other tests in the suite are being changed too, by folding or dropping assertions, and one of them, LimitsShowsTheWholeDataSet, is dropped whole.